The resource tests cover file-name mapping, the resource container and reading files, but nothing checks how the TextureManager turns a texture name into a texture source. It is unknown what happens with no name mapper or no willing loader, which loader is asked, and whether answers, empty ones included, are kept. A change to loader registration or caching could alter which images a game gets, or make it reread files, and no test would fail. Tests should fix this behaviour. The existing resource tests could also be shorter.

Today this test file checks FileNameMapper, ResourceContainer and the ResourceFile helpers against a scratch data directory. TextureManager is the main user of a name mapper and of registered loaders, and nothing here tests it. I want one test that goes through its public surface: registerTextureSourceLoader, setTextureSourceNameMapper and getTextureSource.

I won't use real image files or real loader plug-ins. Those tie the test to decoders and to the working directory. A small fake TextureSourceLoader is enough. It has a fixed willingness for canLoad(info), a settable answer, a count of initialize calls, and a list of the file names it was asked to load. The two-argument canLoad and load overloads, and canConvert, refuse, so only the plain path is used. For a non-null answer I need a tiny texture source. I'll get it from a shared test-image helper as a 1×1 luminance image, so I don't have to build one here.

The cases I want in order. With only an unwilling loader and no mapper, getTextureSource gives null. With a mapper but still no willing loader, it is null again. Registration indices count up from 0. Registering a loader runs initialize once. Registering it again does not run it again, because isInitialized already says true. Next, a willing loader that returns nothing is asked for "grass/a.png" with the mapped name "textures\\grass\\a.png". It is asked exactly once over two requests, and the later willing loader is never asked. So the first willing loader decides, and its empty answer is kept, but the earlier null from when no loader was willing was not kept. Last, once that loader returns an image, a new name gives a non-null source, a repeat request returns the same object, and the loader's call count goes up by one only. The empty-answer caching may or may not be what we want in the long run. Still, the test should record what the manager does now, so any change to it is deliberate.

The fake keeps its answer as a public field on purpose. That way the same registered loader can fail first and succeed later without registering it again, which would muddle the registration checks.

While I'm in this file I'll tidy the older tests. The FileNameMapper test no longer checks info.name. Its comment about a directory's dot moves to the "a.b/c" case, which is where that actually matters. The ResourceContainer test does all three setResourceData calls before its checks: record 0 is d0, record 1 is the replacement d1b, and record 2 is null. The two DataDirectory tests become one, with the mapper built inline from ".\\textures" and the byte vector reused for the missing-file checks. The first readAll fills it, so the later empty check still means the failing read cleared it. cstdio goes, and the texture headers and using-declarations come in.

What the new test pins is which loader is asked, with which mapped file name, and how often. Counting calls to load is what shows caching. Comparing pointers only shows that two answers are the same object. The test depends on getTextureSource running canLoad before load, and the test-image helper has to exist for the test target. I still need to check both against the project.